The update workflow passes failure reasons around as bare strings such as "post", "download" and "signature". The info page's reason is also a string, and an empty one stands for "not shown yet". A misspelled reason compiles and quietly reaches the info page.

The workflow also makes and starts the temporary copy of the updater itself, and the relaunch is part of its public surface. That means tests cannot watch or replace the relaunch.

Wanted: reasons that can only be one of the known values, a clear "nothing shown yet" state, and a relaunch that tests can substitute and nothing outside the workflow can trigger.

Today the workflow works with plain strings. `OnFailure` and `Fail` take a `const std::string&`, and callers pass constants like `kFailurePost`, `kFailureSignature` and `kFailureDownload`. `infoReason_` is a `std::string` that the info page reads, and the view's `ShowFailureReason(std::string_view)` accepts either a failure reason or `kNoVersion`. `OnFailure` decides whether a failed check is special by comparing the string to `kFailurePost`. None of this is checked by the compiler. The "nothing new" word and the failure words share one unchecked channel, and an empty string has to serve as "the info page was never shown".

I want the failure reason to be an enumeration: Post, Download, Signature and probably a disk-space case. What the info page shows should be a separate type that holds either such a failure or a page word for "nothing new". `infoReason_` and the accessor become an optional of that type, so "not shown yet" is an empty optional rather than an empty string. The view method becomes `ShowInfoReason` taking that type, and the `Failure` event carries the enumeration instead of text.

The string has to be turned into a value somewhere. The HTTP client still reports code 7 with a text, so the translation belongs where that status becomes an event: "post" and "nodisk" map to their own values, and any other text counts as a failed download. That keeps the old catch-all behaviour, where an unknown reason was treated as a download failure. The call sites in the download and signature code then pass `FailureReason::Download` or `FailureReason::Signature` directly. This includes the package check, which picks Signature or Download depending on whether the package failed verification. `OnFailure` compares against `FailureReason::Post`.

Second, the relaunch. `RelaunchFromTemp` is public today and `MakeTemporaryCopy` sits inside the workflow, so the workflow copies files and starts processes itself. I'd rather inject a `CopyRelauncher` through the constructor, next to the transport. That gives a seam symmetric with `WorkflowTransport`: tests can hand in a fake that records the request, and production hands in the real copier. The constructor takes and stores it, and `MakeTemporaryCopy` leaves the class. `RelaunchFromTemp` moves to private, because only `OnCheckResponse` should decide to relaunch. Its comment should also state that a package of the same offer, begun by an earlier copy, is kept, since `PackageToResume` and the resume test depend on that.

Other places need to follow. Every constructor call has to pass a relauncher. Every view implementation has to implement the renamed method and render from the typed reason instead of a word. The event-conversion comment should describe the text-to-reason mapping.

The tests should pin down the following. A digest mismatch, a missing usable package name and a 404 each end in `InfoReason{FailureReason::Download}`. Refused statements end in `InfoReason{FailureReason::Signature}` regardless of which rule refused them. A delivered `Failure{FailureReason::Post}` during an acted-on offer changes nothing. The reason is an optional now and no longer streams like a string, so diagnostic messages need `::testing::PrintToString`. The resume-from-copy test should keep passing through the new relauncher path.